Jumping to a place in a rich text view (a reading's heading, a numbered entry, a Bible verse) lands inconsistently. One caller pushes the found line to the very top, which hides the rule or chapter heading above it. Another builds the view through a series of caret moves. Verse jumps do no explicit scrolling at all. When the jump happens before the window first appears, the view lands wrong because the lines wrap again at the real width. What is wanted is one predictable behaviour: the found line sits a few lines below the top of the view with its context above it, and that holds once the window is shown. After that, the user's own scrolling is left alone.

Today each caller scrolls in its own way. GotoReading forces the whole layout with documentSize(), sets the selection, and adds cursorRect().top() to the scrollbar value, so the heading goes to the very top. GoToEntry moves the caret to the line five further down, calls ScrollCaret, returns to pos, and then shifts the scrollbar so the line above the heading is at the top. GotoVerse only sets the selection. None of these survives a later resize or first show: the window wraps its lines again at its real width, and a scrollbar value computed beforehand then points somewhere else.

I want one method on TRichEdit, ScrollNearTop(pos, linesAbove). It remembers the target as a document position in m_jumpDocPos and scrolls right away. The actual work sits in ScrollToJump, which resizeEvent and showEvent call again. The remembered jump is dropped the first time paintEvent runs while the control is visible. From then on the view belongs to the user. Clear also drops it, so a jump made for old text does not come back after new text is written.

ScrollToJump works like this. It finds the block and lays it out through the existing LaidOut helper, and it finds the line that holds the position. Then it walks back linesAbove lines, across block boundaries where needed, taking the last line of each previous block. At the start of the text it uses top 0. So the found line stands as many lines down as exist above it, never below the middle of the view: the top is limited to foundTop minus half the viewport height. I also want to avoid laying out the whole document on every jump. The scroll range grows as the layout proceeds, so I call documentSize() only when the wanted value is beyond the current maximum. When the end of the text stops the scroll, the line simply ends up lower, which is acceptable.

Callers then become one-liners with a shared constant, JumpLinesAbove, and GotoReading and GoToEntry lose their QScrollBar and layout includes. In the chapter view, ShowChapter scrolls to 0 first, so a chapter with no verse label found still starts at its top. Rehighlight rewrites the same text, so it should save and restore the scrollbar value rather than jump.

Tests should check several targets in a shown control: a line below and above the current view, line 0, a line closer to the start than linesAbove, the last line, and a middle line again. A shared JumpedTo helper should verify each. A second test should jump while the control is hidden and narrow, then show it wider and confirm the jump still holds. After that, a manual scroll to 0 followed by a resize must stay at 0.